Verifying an RSA signature with a key that holds only a public key does not follow that key's KeySpec (AT_KEYEXCHANGE or AT_SIGNATURE). Signing already takes the KeySpec from the key, but verifying keeps whatever spec the signature object had before. Verify should use the key's own spec, like Sign does, and the signature and key interfaces should document their provider name and type accessors.

Today TixCryptApiSignatureRsa::SetPublicKey only imports the public blob as RSA_CSP_PUBLICKEYBLOB. SetPrivateKey also takes the key's KeySpec, but SetPublicKey leaves FKeySpec as it was. A verify-only object therefore works with a stale or default spec, which probably does not match an AT_SIGNATURE key. I will set FKeySpec from AKey.GetKeySpec() before the import, the same way the private path does, and update the interface comment to say the KeySpec comes along. While I am in the header, I will add one-line docs to GetProviderName and GetProviderType on both the signature interface and the key class.

In the provider layer, AddKey currently builds the public blob by calling KeyToNumbers on the OpenSSL key. I will have callers pass the numbers in. ImportNumbers already has them, and CryptGenKey derives them once. The blob will then copy only BitLength, Exponent and Modulus from the numbers the caller supplies, which is probably meant to keep the stated bit length. A test should verify, with a public-only key of each KeySpec, a signature made with the matching private key, and check that an imported key's exported public blob matches its input.